The encoder module tests repeat the same three steps (start a video, feed it frames, close it) almost word for word in several tests, each step with its own fatal assertion. When a start or encode step fails, the test stops at once and the module is never closed, so the failure shows only the first broken step and may leave an open video behind. I want the tests that simply make one whole video to do so in a single readable step, to report every step that failed, and to still finish the video, without weakening any check the tests make today.

Right now, WritesAPspH264VideoWithItsMusic, UsesLevelThreeForTheWideScreenSize, WritesMpeg4SimpleProfileAtPalRateAndPadsShortMusic, WritesXvidWithMp3Sound, MissingMusicGivesASilentTrackAndALogLine, the second half of UnloadingWithoutCloseCompletesTheFileAndAllowsTheNextVideo and the second video in ASecondStartFinishesTheFirstVideo all spell out init, encode_frames and close_, each wrapped in ASSERT_EQ against ZORV_OK except the final close_ in UnloadingWithoutCloseCompletesTheFileAndAllowsTheNextVideo, which uses EXPECT_EQ. The only things that vary are the Profile, the output path, the audio path and the frame count. That is noise around the part of each test that matters, which is the probe checks that follow.

The repetition has a real drawback besides length. A fatal assertion on init or encode_frames returns from the test body before close_ runs, so a failure leaves the module mid-video and reports only the first step that broke. I want one fixture method on EncoderModule, make_video, taking the profile, output, audio path and frame count. It runs all three calls unconditionally, records each result, checks each with EXPECT_EQ so every failing step is reported with its own code, and returns true only when all three returned ZORV_OK. Callers then write ASSERT_TRUE on it, so the test still stops before probing a file that was never properly written.

The obvious alternative is to put ASSERT_EQ inside the helper. That does not work well here: gtest's fatal assertions need a void-returning function, and even in a void helper a fatal failure only leaves the helper, not the test, so the caller would go on to probe a broken file unless it also checks HasFatalFailure. Returning a bool and asserting at the call site keeps the stop where it belongs and reads plainly. Short-circuiting the calls is the other option, but I want close_ to run even after a failed start or encode so the module is not left holding a half-made video for the next step. Calling encode_frames after a failed init probably just returns an error of its own, which gets reported too; that extra message is acceptable, though I should check that encode_frames and close_ behave sensibly with no video started.

Some tests change slightly in strictness. In UnloadingWithoutCloseCompletesTheFileAndAllowsTheNextVideo the final close_ was a non-fatal EXPECT_EQ, so a bad close still let the frame-count check run; with the helper under ASSERT_TRUE a failed close ends the test before probing. Since the probe of a badly closed file would fail anyway, I think that is fine. In ASecondStartFinishesTheFirstVideo only the second video goes through the helper; the first must stay as separate init and encode_frames calls with no close_, because the point is that the second start finishes it.

Tests that expect a step to fail, or that interleave other actions between steps, stay as they are; the helper is only for the plain "make one good video" case. The profiles these tests use still name codecs like "libxvid" and "libmp3lame", and the settings parser is being tidied alongside so its codec-name tables are shared by one lookup, so I should confirm those names still map to the same codecs.

What the tests pin down does not change: stream count, codec names, levels, frame counts and sound length from probing the written file. The helper itself needs no separate test; each test's probe checks still show that the video was made correctly, and a failing step now shows up by name rather than hiding behind the first fatal stop.